The print preview's status bar shows "Página 1" until the page count is known, which reads as if the count were simply missing. It should say "Page 1 of ?" (in each language) so users see the total is still pending. The preview's find-text feature also needs translated status messages for searching, the occurrence position on the page, and text not found.

This table holds the component texts in Portuguese, Spanish and English, and its order must follow the ComponentText enum. The static_assert pins the table's size to the last enum entry plus one. Today PreviewPage renders as only "Página %1" / "Page %1". The enum comment says it is used while the number of pages is not known yet, so the text should make the pending total visible: "Página %1 de ?", "Página %1 de ?", "Page %1 of ?". That mirrors PreviewPageOf, so once production ends and the count is known the status goes from "Página 1 de ?" to "Página 2 de 2". The terms-button test in the register window tests should record exactly that sequence.

The preview is gaining a find bar, so I append three entries: PreviewSearching with the searched text and page number, PreviewOccurrence with the index and the count on this page, and PreviewNotFound. They go at the end, in enum order. The static_assert then has to name PreviewNotFound, otherwise it breaks. The quotation marks around %1 need escaping in the u"" literals.